When saved text labels are loaded, each label is resized again and again while its record is read. Every font attribute (bold, italic, name, size, strikethrough, underline) re-applies the font, and the label is already auto-sizing, so it gets remeasured after every field. This wastes work when there are many labels. A font value that cannot be applied can also break loading. Each label should be measured once, with its final font, before it becomes visible.

Right now `Game::LoadTexts` calls `SetAutoSize(true)` as soon as `Text->Load(k)` returns. Then each of the six font field handlers changes one member of the local `font` and calls `label->SetFont(font)` straight away. With auto-size on, every one of those calls probably makes the label measure itself again, each time with a font that is only partly set. So a single record causes several layout passes, and the sizes in between are throwaway work. The only size that matters is the one after the last font field. Also, if `SetFont` throws, the exception is not caught inside the field handler, so it probably escapes the record loop.

My fix is to leave auto-size off while the record is read. The font handlers will only collect values into `font`. After the fore-colour field I apply the font once, turn auto-size on so the label measures with the final font, and only then make it visible and raise its z-order if the window is showing. I considered keeping the per-field `SetFont` calls and only delaying auto-size. That would still rebuild the font six times for nothing, so one call is cleaner. I wrap that single `SetFont` in a try/catch so that a bad font leaves the label with its existing font rather than ending the load. The name fallback to Arial and the size bound of greater than 0 and at most 2048 stay as they are.

A test should load a record with all font fields set and check three things. The final font should have every attribute. The label's size should match what auto-size gives for that font. The label should only become visible once both are in place.